The XML serializer has two ways of escaping text. One walks the string to its terminating zero. The other is a length-aware fast path with its own SSE2 code, overlapping word copies, and a separate rule for a character cut short at the end. That second path duplicates logic that already exists, builds differently depending on the platform, and has to be kept in step with the entity table by hand. I want escaping to go through one implementation only. Output must stay byte-for-byte the same, and the serializer should no longer depend on SSE2 intrinsics.

Today the file includes emmintrin.h under __SSE2__ and defines three helpers ahead of the walk template. copyBytes copies short runs with two overlapping 8-byte or 4-byte loads. It loops bytewise below 4 bytes and falls back to memcpy above 16. EscapeSearch builds one broadcast register per character from escapedCharacters(). It scans sixteen bytes at a time for any of them and finishes with a scalar loop over the class table, comparing against escapeEntityBase. escapeKnownLength<Write> combines the two. It finds the next candidate byte, uses walkToCharacter to check whether that byte is the trail of a multibyte character, and copies the run. It then emits the XMLEntities row, or treats a byte reached at the end as closing a truncated character. It says it produces the same bytes as escapeWalk, only faster when the length is known.

That promise is the problem. Two routines must agree on every edge: entity selection, multibyte boundaries, and a character cut off by the terminator. Only one of them is the reference. The vector path exists only where __SSE2__ is defined, so different builds exercise different code. EscapeSearch also stores its broadcasts in a fixed array of 8. It therefore silently depends on escapedCharacters() staying that short, and nothing checks this. I would rather pay the scalar cost than keep a second copy of the escaping rules in sync.

I could fold the vector scan into escapeWalk so every caller benefits. But escapeWalk does not know the length, and a sixteen-byte load can read past the terminator. The known-length shape is what made the SIMD reads stay in bounds in the first place. Keeping the SIMD scan while dropping the length would mean new bounds reasoning, which is the complexity I want gone. So I remove EscapeSearch, copyBytes, escapeKnownLength and the intrinsics include together. Escaping then relies on the existing walk.

The callers of escapeKnownLength, probably the counting and writing paths for attribute values and text nodes, have to go back to escapeWalk. I need to check each one. With Write false the routine only counted, and with Write true it wrote without a terminator. A replacement call has to keep those same two behaviours, and the count pass and write pass must still agree on length so the buffer sizing holds. Any other users of walkToCharacter or escapedCharacters need checking so I don't leave them unused, or remove them while something else still relies on them. FixedSink and the other sinks look unaffected.

Tests should pin the output rather than the mechanism. Cover strings made only of escaped characters and strings with none. Place escaped bytes at positions 0, 15, 16 and 17, and in strings longer than 32 bytes, since the old 16-byte stride changed behaviour at those points. Include multibyte characters whose trail bytes fall where a vector boundary used to be, and a string whose last character is cut short by the terminating zero. Check the empty string. For each case the counted length must equal the number of bytes written, and the serialized document must match what it was before.